Several library functions quietly change process-wide state the first time they run: the SIGIO disposition, libtiff's global message handlers, and net-snmp start-up. The program, not the libraries, should own this setup and do it once, in the open, so callers keep control of their own process.

Today ProbeExclusive first calls IgnoreLeaseBreaks. Guarded by a std::call_once, that sets SIGIO to SIG_IGN with std::signal, because a lease break arrives as SIGIO and the default action ends the process. The disposition belongs to the whole process, so a probe helper overwrites any handler a host or test has installed. It also only takes effect once a probe has run. The TIFF options path follows the same lazy, once-guarded pattern and SNMP start-up is once-guarded as well, so I am taking all three out together rather than fixing only this one.

Dropping the call here means something else has to ignore SIGIO before any lease can be taken. That is probably the program's start-up, before threads spawn, and I still need to confirm it. The csignal and mutex includes go too. A test should install a SIGIO handler, call ProbeExclusive, and check that the handler is unchanged.